The pitch detector reads some tones an octave too high. At 44.1 kHz, G3, B3 and C4 tones with strong even harmonics and weak odd ones come out an octave up, whether clean or with light noise. Their half-period dip falls between two lags, so the true period is never preferred. These notes should track at their real pitch. As it stands, ordinary instrument notes get mislabelled.

The detector already has an octave correction for even-heavy tones. When the first dip sits at half the period, it hands that dip's probability to the true period because the true period's difference is smaller. The failure comes when the half period lands between two integer lags. Doubling the dip's lag then misses the true period by up to a sample, so the d' compared there is no better than the dip's own, and the correction declines to move. Probably the fix is to look at the neighbourhood around twice the dip lag, or to refine it sub-sample, rather than one rounded lag. Trusting the first dip less in general would risk breaking genuinely high notes.

A test should feed evenHeavyTone at 196, 246.94 and 261.63 Hz at 44.1 kHz, both clean and with noise at −39 dB relative to the tone's RMS. It should run 0.6 s through a detector with the default geometry and expect tracking within 25 cents after about 0.2 s of settling. The existing test that the correction moves nothing when switched off should keep passing.